Comparing two option pages can list a value as changed when both sides mean the same setting, probably because the same number is held in different forms after reading a module's text. Only real differences should be reported, so users are not misled.

Right now compareOptions decides sameness with QJsonValue's own equality. It uses == for each top-level key and != for each member of an option group found by isOptionGroup. That equality probably depends on how a value is stored inside Qt, such as an integer versus a double, and not on the JSON it stands for. So a value parsed from a module's text and the same value built by the window can come out unequal. The result is a Difference for a setting nobody touched.

I am putting the JSON text handling in one shared place: parsing, compact writing and comparison. The client, saveopt and the test helper then use the same rules as this comparison, and I would rather not patch in a one-off numeric check here. Both the top-level check and the group-member check have to change, or group members keep the old behaviour. A key missing on one side must still count as a difference. Tests should pin down three things. An integer and an equal double, inside and outside a group, give no difference. Genuinely different values are still reported. Keys present on only one side are still listed.